The service fetch reports failure in-band: it returns the raw reply text, and after a failure it has shown a message for, it returns the literal text "error". Every caller has to compare the reply against that sentinel, and a failure and a reply are told apart only by what the string happens to contain. I want the fetch to say plainly whether it succeeded, and to hand back the reply separately. Callers should test that answer rather than a magic string. A reply of exactly "error" must still fail its request without a message, as it always has, so behaviour for users does not change.

Today fetchServiceDocument returns a std::string. On a failed lookup, socket, connection, handshake or proxy refusal it goes through fail(), which shows a "Network Error" box and returns kFetchError. That constant is declared in the header and defined in the .cpp as "error". On success it returns the reply. The upload-server lookup and the sign-in path compare the result with kFetchError. So a failure is marked only by a particular text, and the constant has to stay public for callers to compare against.

I'm changing the signature to return bool and write the reply into a std::string* rawReply. cutShort stays the last, defaulted argument. fail() returns false, kFetchError goes away, and callers test the bool. I considered std::optional<std::string>. The out-parameter fits better with the existing cutShort pointer, and it fits fetchAccountData, which already forwards cutShort and can forward the reply pointer the same way.

There is one subtle edge case. Under the old scheme a server reply whose bytes were exactly "error" looked identical to a failure, so callers silently dropped it with no box. To keep behaviour unchanged, the fetch answers false, with no message, when the reply is exactly those five bytes. The check sits after the proxy 407 handling and before *cutShort is set and *rawReply is written. I'll note it in both the header and the .cpp so nobody removes it as dead code. Anything longer or shorter, such as "error\n", is a normal reply. cutShort is cleared at the top, so it stays empty on every false path.

Every caller has to change. That covers lookUpUploadServer, fetchAccountData and signInAndLoadAlbums. The version check thread probably calls the fetch too and needs a look. Tests should check that connection failures return false with one box shown, and that a reply of exactly "error" returns false with no box and an empty cutShort. They should check that a normal reply returns true with *rawReply holding the bytes up to the reply's own end, and that a limit-truncated reply returns true with cutShort filled.